The converter names its temporary password file in two places that must agree but are written separately. Creating the file uses one full path. The sweep of leftovers from earlier runs repeats the folder and recovers the file name by cutting characters off that path. `dbIsRunning` also repeats the "is our own postmaster running" test instead of asking `OwnServerRunning`. One change in either place should not quietly break the other.

Today `PasswordFile` keeps one prefix, "/tmp/tobrinka-pw-". The constructor appends the pid and "-XXXXXX" to it for `mkstemp`. `SweepLeftovers`, though, opens "/tmp" as a separate literal and gets the name prefix with `substr(5)`, which only works while the folder part is exactly the five characters "/tmp/". If someone moves the file or renames the folder, the sweep still opens "/tmp", or it compares the wrong name prefix. Either way it silently stops removing leftovers. I split the prefix into a folder constant and a name constant. The constructor joins them with "/". The sweep opens the folder constant and matches entries against the name constant directly. The resulting path "/tmp/tobrinka-pw-<pid>-XXXXXX" and the matched prefix "tobrinka-pw-" stay exactly as they are now, so no existing file is treated differently.

In `dbIsRunning`, the guard `!DatabaseFd.Valid() || OwnPostmaster(...) == 0` is the exact negation of `OwnServerRunning`, so I call that instead and the two tests cannot drift apart. At the same time I make `OwnServerRunning` and `ServerPidFilePresent` const, in both the declaration and the definition, so that const callers need no `const_cast`. A test should pin down three things: the created file's path, that the sweep still picks up a leftover named for a dead pid, and that `dbIsRunning` returns false when no "Database" is held.